Today the port's drain only gives a serial line's driver queue one write time-out to empty and then reports a byte count. That is not enough to know whether output reached the printer. A USB printer's last transfer can still be in flight at close and get cancelled. A device that vanished mid-job is not reported as lost. A far end that stops taking data is flagged as stalled without asking the operator, as a write stall would. Separately, a write whose start fails reports zero bytes sent even when some went out. Drain should wait until everything is taken or lost, and should say which.

Right now `PrinterPort::Drain` calls `device_->drain(writeTimeout_)` once and returns the queued count. If anything is left it sets `lastError_` to `IoError::Stalled`, and an exception yields 0. The device interface only knows "bytes still queued", so it cannot say that the far end went away, or that it cannot tell what was left. That rules out distinguishing a USB transfer lost in flight from one that finished. The interface is changing to return a delivery record with a state (taken, waiting or lost), the unread count, whether that count is known, and an error. `Drain` has to follow.

I'll make `Drain` loop over wait cycles of `writeTimeout_ * 2`. A lost result records its error in `lastError_` and returns; a taken one just returns. While the far end is still waiting, I check `platform_.interruptSignal()` and give up with `IoError::Interrupted`. If the unread count went down since the previous cycle, and the current count is known, I just wait again. Otherwise it is a stall, and I put the same `kStallQuestion`/`kStallCaption` question to the operator as for a write stall. I check the signal again after the answer. A "no" gives up with `IoError::Stalled`. A small `GaveUpDelivery` helper sets `lastError_` and the delivery's error together. Keeping the loop in the port rather than the device fits the rest of the code: the device only waits and reports, and the port already owns the questions.

There are some edge cases. On the first cycle there is no earlier count, so a waiting result always asks. A device that reports `unreadKnown` false never counts as making progress. A closed port returns the default, which is taken. Exceptions become lost with `IoError::Other`. I also add `DeliveryNow`, a zero-timeout drain for use after a write failed, so the caller can see what the far end kept. In `WriteSupervised` a failed start should return `start.transferred` instead of 0, because those bytes did go out.

Every caller of `Drain` relies on the old integer return and probably needs a look. The tests should pin down several things. A stalled drain asks, and repeats while the operator says yes. Progress between cycles does not ask. An interrupt stops the wait with `Interrupted` in `lastError()`. A vanished device comes back as lost with its cause. A failed start reports the partial count.